Nothing in the latch tests pins down the order in which pins fall when a pulse ends. The common enable must drop before the door pin in every case: when the alarm fires at the deadline, when the controller ends the pulse itself, and when a new pulse replaces the old one. Otherwise a door pin could be live on its own. The longest pulse the driver accepts, 1000 ms, should also be shown to run its full length.

The existing latch tests check that a pulse ends on time, that a second pulse replaces the first, and that a request to switch off cancels. They look at levels, which only show where the pins end up and not the order in which they fell. A 0x80 request drives both 9 and 10, so the order of those two falling edges is what needs watching. I'll use the simulator's pin log and keep only output-value changes to 0, recording each gpio number in turn in a small helper, `switched_off`. The helper clears the log after reading, so each case starts clean. I expect " 10 9" each time, meaning the enable on 10 falls before door pin 9. Because only falling edges are recorded, the new pulse's own pin going high in the replacement case does not show up. That case therefore checks only the order in which the old pulse is torn down, not that this finishes before the new one drives its pin.

For the alarm case I run the 1000 ms maximum. At 999.9 ms both pins must still be high, and 200 µs later the order must be right. This also shows the longest pulse isn't cut short. I finish by asserting that `hal_fault` stays 0, so none of these transitions trips the fault latch. The alarm handler, the off path and the replacement path in the driver all still need a look to confirm each one drops the enable first, and I'll fix any that doesn't.